The cancel test for file actions (cancel at the third of eight files, check that exactly three are handled and none lost) is built as a table of three cases: copy, move, delete. The copy entry adds little: a copy removes nothing from the source folder or from the list, so the "loses none" part of the test checks nothing for it, and the copy's stop is covered elsewhere. The table and its per-case fields make the test harder to read than the two real cases need. I want the test to cover only move and delete, stated directly.

Right now CancelAtTheThirdFileHandlesThreeFilesAndLosesNone loops over a struct array of mode, remove flag, kept count and expected destination text. The copy row expects f0 to f7 still in src and all eight rows, while move and delete both expect f0 to f4 left in src and rows 0 to 4. The destination holds f5 to f7 for copy and move and is empty for delete. All three share the progress checks: one finish, three steps, and ", 3 / 8, 25%" in the third step.

For a copy the source-folder and row assertions only confirm that nothing changed, which would pass even if the cancel never took effect there. Its destination check does show three files copied, but I believe the failing-row test already shows a copy stopping in the same worker loop. So the copy entry costs a whole table layout for one assertion that is covered elsewhere, and that duplication is what I want to remove.

I could keep the table and just drop its copy row. But then the kept count is always 4 and the mode is always ActionModeMove, so those fields would carry nothing. A loop over a single bool, remove, covers both remaining cases. ActionList is built with ActionModeMove every time, since delete takes its own path through DeleteWorker. The source and rows expectations become the fixed Range(0, 4), and the destination becomes Range(5, 7) unless remove is set, when it is empty. SCOPED_TRACE names "delete" or "move" instead of a mode number, which also reads better when a case fails. The delete still needs its confirmation, so the IdYes answer on the prompter stays, and nothing outside this test has to change.

The test must still pin down the same things for both cases: the worker finishes exactly once after three progress steps, the third step shows 3 / 8 at 25%, the five unhandled files stay in src, moved files land in dest while deleted ones go nowhere, and the list rows stay in step with the folder. I'll add a short comment pointing to the failing-row test for the copy's stop, so its absence here does not look like a gap.